When two desktops have the same class list open, one can move a student to another class (and his scores move with him). The other desktop, still showing the old row, can then change the student's number. Today that second edit is applied over the first one, and the student ends up separated from his score rows. An edit made from a screen that another desktop has overtaken should be refused, with the change named. The screen should then show the row as it is stored now, so the user can check it and make the edit again.

Right now `saveEdit` takes the record the screen holds and treats it as the stored row. It works out the key change from that record and opens its transaction only after the early return for an empty edit. The score rows are then found by the key the screen believed in. If another desktop has already cascaded a class change, the lookup uses the old class. The student row gets the stale class written back, and his scores, which now sit under 03班, are left behind. The fix is to read the row inside the transaction, with `for update` on PostgreSQL, and compare the screen's copy against it.

I'll compare the cascade fields plus every field this edit writes. A change elsewhere on the row is irrelevant and should not block the save. If any compared field differs, I commit the read-only transaction, show an error naming each field with its old and new value and saying 没有保存, and hand the stored row back through an optional `current` pointer. I prefer refusing over quietly re-basing the edit on the new row, because the user decided on a number while looking at a class that is no longer true. A missing row still yields an empty record. The find-students form has to swap in `current` when the save is refused. Separately, promotion should take the students lock so two desktops promoting the same grade serialise.

The test opens a second StudentRoll that moves chen to 03班. It then checks several things: A's number edit is refused, the message names 03班 and 没有保存, and `current` shows the new class. The number stays 1, and the two scores stay under number 1. Finally, retrying the same edit from `current` succeeds and carries both scores to number 45.